A request that looks up nodes of the users tree and then waits, for example while a reply document is built in pieces, has no way to tell afterwards whether those nodes still exist. Any removal, a freed tree, or a tree set aside or put back may have freed them in the meantime, and using them then reads freed memory. I want a cheap check: if nothing that can free a node happened during the wait, every node found before it is still valid.

Today the only ways a node of the users tree is freed are the functions in the removal section: FreeUsersXMLTree, RemoveUsersTreeNode, RemoveUsersTreeChildren and RemoveUsersTreeNodesIf, plus SwapTree. TakeUsersTreeAside and PutUsersTreeBack go through SwapTree, which swaps g_root, g_extraTop and the name index with an aside. Nothing records that any of these ran. So a caller that held an XMLNode* across a wait can only look everything up again, or trust a pointer that may dangle.

I'll add one counter in the file's anonymous namespace, a uint64_t that only grows, and increment it at the top of each of those entry points. An accessor, UsersTreeRemovals, exposes it, with a header comment stating the guarantee. A per-node generation or reference counting would be more precise, but it would touch every holder of a node. Callers only need "unchanged, so reuse" or "changed, so look up again", and a spurious bump only costs a repeat lookup. For that reason I increment before the early returns (a null node, an empty list, a null parent, no root). Over-counting is harmless, and counting first keeps the rule easy to verify. A swap counts as a removal because the nodes a request found stop being the live tree even though they are not freed yet. A 64-bit counter will not wrap in practice. Setting the cursor is not a removal and leaves the counter alone.

Code that builds documents in pieces probably reads the counter before and after each wait. That code still needs a look. A test should check that each removal call, including the no-op forms, raises the counter, that taking a tree aside and putting it back each raise it, that putting back a null aside does not, and that moving the cursor does not.